The attribute-filter test for file searches is written out twice, once in each platform's `findFile`. The two copies can drift apart, and the rule has no single place that states it or that a test can check. The rule should live once, beside the attribute bit constants, and be shared and testable.

Today each platform's `findFile` masks the caller's filter with kReadOnly, kHidden, kSystem, kDirectory and kArchive. If nothing is left after masking, it accepts only entries whose attributes are exactly zero. Otherwise it accepts entries that share at least one bit with the mask. The Windows-side copy works on `entry.attributes`, and the other works on the optional result of `attributesOf`. I want one constexpr, noexcept function in the header that holds the constants, documented there, and both call sites reduced to a call. A templated or class-level helper would be heavier than the rule needs. A free function in the header also keeps it usable at compile time.

The case where no filter is given stays at each call site, because it means different things there: it rejects directories by bit on one side and calls `isDirectory` on the other. A test should pin down these cases: a filter of 0, or one with only unknown bits, accepts only attribute-free entries. An entry carrying only bits outside the mask is rejected by that filter. Any shared known bit is enough for a match. Because the function is constexpr, static_asserts can cover these.